Several fuzz targets each copy the same setup by hand. Each one loops over the main types to append type records, and many also give ship type 0 the same speed, acceleration and step values. The copies can drift apart. The shared setup should live in one place so every target builds types the same way.

Today this Types() walks every main type and appends 3 records to each one that has a types file, plus SA_MT_CAMERA and SA_MT_NEBULA. It then writes speed 150000, acceleration 30000 and steps of 3277 into ship subtype 0 before setting its laser and turret fields. Other fuzz targets repeat the same loop with a different count or a different set of extra types, and one of them scales speed and steps per subtype. The space-world opener in the shared fuzz support code has the loop too. I'll put both pieces into that shared file. One helper takes a count and an optional list of extra main types. The other sets up a flying ship subtype with a scale factor that defaults to 1 and returns its field array, so callers can keep setting their own fields.

The extra-type list has to reproduce each caller's conditions exactly. Here that means camera and nebula. Targets without extras get an empty default. The ship helper must apply the scale to speed and to all three steps, but not to acceleration, to match the per-subtype version. Returning the field pointer lets this file keep its laser count and turret writes unchanged. A test should check that the record counts per main type and the ship 0 field values stay the same as before.